The Wine TCP test program carries its own copy of the machinery for running a program under Wine and capturing its output. It forks, pipes stdout and stderr together, strips carriage returns, reports output as it arrives, and stops reading once the child has exited, even though a lingering wineserver keeps the pipe open. It also carries its own way of stopping the wineserver for a prefix. Other Wine-based tests need the same behaviour. This test should use one shared implementation, so that fixes to the subtle pipe and exit handling land in one place and behave the same in every test.

Today TavhostOnce does all the process work itself. It creates a close-on-exec pipe with pipe2 and forks. In the child it points both stdout and stderr at the pipe, changes into tavhost's folder, optionally enters the named network namespace, and execs the runner command. In the parent it polls the pipe with a 20 ms timeout while the child has not ended. Between reads it checks waitpid with WNOHANG, drops every '\r', and calls the watcher after each chunk. Once the child has ended it drains whatever is already readable and stops, because a wineserver the program started inherits the pipe and would hold it open for seconds. The status becomes the exit code, or 128 if the child did not exit normally. The file also defines its own Outcome and OutputWatcher, and StopWineserver sets WINEPREFIX and runs wineserver -k by hand.

None of this is specific to tavhost. The rest of the wine test support already provides RunnerOptions, RunnerCommand and Exec, so running and capturing belongs there too. I'll use wine::Outcome, wine::OutputWatcher, wine::RunCapturing and wine::StopWineserver in their place. The helpers probably live in that shared wine test support, but their header and build wiring still need a check. With them in use, the fcntl, poll and sys/wait includes become unused here and can go, while unistd stays for chdir.

The part specific to this test is the child's setup, meaning the chdir and the namespace entry. I'll pass that to RunCapturing as a callable that runs in the child before the exec and returns whether setup succeeded. I need to confirm RunCapturing treats false the way the old code did, with _exit(127). One subtlety is the EnteredNamespace optional. Before, it was a local inside the child branch. Now it is declared in TavhostOnce before the call and captured by reference, and the lambda emplaces into it. Because the emplace only happens in the forked child, the parent's copy stays empty. The child's object stays alive until the exec, since the child never returns from RunCapturing. I'll note in a comment that it is the child's object. An alternative is letting the callable take the whole child branch, but passing only a predicate keeps exec and pipe handling in one place.

RunCapturing has to keep the existing semantics exactly. That means merged stdout and stderr, carriage returns removed, the watcher called with the cumulative output, reading that ends once the child has exited and the pipe is drained, and status 128 for abnormal termination. If the shared version differs, for example by waiting for EOF, tests would stall on the lingering wineserver. StopWineserver's replacement must still set WINEPREFIX and kill the server for options.prefix.

The existing tavhost tests already exercise this path, both in a namespace and without one, and both with and without a watcher. They should pass unchanged and should not slow down. A shared test for RunCapturing should pin down three things: it returns promptly when a grandchild holds the pipe open, it strips '\r', and a failing setup callable shows up as exit status 127.